The raw test origin can only answer with well-formed HTTP. It adds a Content-Length when one is missing, and it always answers a WebSocket handshake with "101 Switching Protocols". Tests need it to send arbitrary bytes: truncated, malformed or oddly framed responses, closing the connection afterwards. They also need to make a handshake reply with a chosen status line. Without this, client handling of broken or unexpected responses and rejected upgrades goes untested.

Today answerFor does two jobs. It finds the answer given for the longest prefix of the target, falling back to madeAnswer, and then frames it into a string: status line, fields, a Content-Length when none is named and the status may have a body, then the body. Every given answer passes through that framing, so a test cannot send a response that lacks a blank line or has a lying length. The WebSocket path never consults the given answers, and echoWebSocket hard-codes the 101 status line. I split answerFor so it returns a RawAnswer. givenFor does the prefix lookup on its own, and withFraming builds the bytes. RawAnswer gains an optional bytes field and a raw() constructor. When bytes is set, the connection sends it untouched and returns, ending the connection, because after malformed output the stream's framing is meaningless and reading another request would be guesswork.

For the handshake, I take the given answer's status line when one matches the prefix and otherwise keep the 101 line. The Upgrade, Connection and Accept headers still follow it, and echoing continues either way. Tests should pin down that raw bytes arrive verbatim with no added Content-Length and that the connection then closes. They should also check that a handshake under a given prefix carries that status line, and that plain answers are framed as before. The header comment needs updating to describe both behaviours.